The work-ahead pool needs a firm guarantee about failures. When a piece of work raises on a worker thread, for example from running out of memory while it queues a diff tool's run, the failure must reach whoever later takes that job's result. It must never escape on the worker thread, and it must not disturb results from other jobs. A diff tool's run should stand alone so that one failing run does not drag unrelated work down with it. And if a piece fails before it fulfils its promises, taking its identification must raise the real failure rather than something vaguer.

In `WorkAhead`, pieces passed to `add` are gathered into a shared `Job` up to a batch size and then queued. A worker in `serve` pops a job and calls `job->begin()`, and the intent is that a job keeps its failures for whoever takes its result. I want that contract pinned down by tests. Those tests should cover no threads, one thread and several threads, because with zero threads the run does the work itself, and the exception has to surface the same way on every path.

Batching creates a consequence that has to be stated. If piece 2 throws, the pieces batched after it in the same job never run and are dropped with it. Taking "f3" must then raise the same `std::bad_alloc`. A diff tool's run, though, should not share that fate, so I am letting `add` take a flag that gives such a piece a job of its own, queued directly rather than gathered. With that flag set, "f3" still yields its identifier, while "f0" and "f1" come out normally either way, because they were fulfilled before the throw. The test loops over both modes and calls `flush` before taking anything, so the jobs really run ahead.

The subtler case is a piece that posts a tool run and raises before it says what it decided. In the import, the promises for the identification, the tool run and the decision are held only by the piece's closure. When the piece throws and the job drops it, those promises are destroyed unfulfilled. A naive taker would then see a broken promise instead of the cause. The test builds exactly that case. It creates the promises inside a scope, captures them only in the lambda, and registers both `expectToolRun` and `expectIdentification` against the same job. It then expects `takeIdentification("file")` to raise `std::bad_alloc`. This forces the taker to check the job's stored failure before trusting the future. I have to confirm that the take path does this for every thread count.

The test file needs `<new>` for `std::bad_alloc`. Beyond the tests, the callers that post diff tool runs should pass the new flag. The constructor's thread bookkeeping and the shedding hook change alongside this. They are not what these tests exercise, but the tests run under all three thread counts, so they must not break the zero-thread path.